When the translator cuts code into chunks by size, a cut can land between a BCD adjust (DAA/DAS/AAA/AAS) and the earlier instruction that sets AF. The adjust then starts a chunk with AF unknown and is treated as 0, which gives wrong results. Cuts should keep that AF source in the same chunk as the adjust. Tests also need a way to put chunk cuts at chosen offsets.

Today `af_effect`, the `af_kind` enum and `is_bcd_adjust` are all file-local in this file. The AF tracking there only sees instructions inside a chunk. `assign_chunks`, in another file, cuts at evenly spaced instruction indices and knows nothing about AF. A cut that falls inside a straight run ending in DAA or a similar adjust hides the instruction that sets AF. I want the chunk-assignment code to walk back from each adjust over AF-keeping fall-through instructions. If it finds one that computes or clears AF before the cut, it should pull the cut back to that instruction. That means the enum moves into the shared header, and `af_effect` and `is_bcd_adjust` lose `static` so the chunker can call them. Copying the classification would let the two drift apart.

Some edge cases. The walk should stop at branch targets, at gaps between instructions, at non-sequential flow and at no-return calls. If it finds AF_UNKNOWN, it should leave the cut alone, because moving it would not help. A moved cut that lands at or before the previous chunk start is skipped. For tests, a repeatable `--cut-at` option forces cuts at given hex offsets. The chunk count becomes the number of cuts plus one, except for the mus profile. A test should place a cut between an ADD and a DAA and check that the chunk now starts at the ADD.